The calibration page shows the raw red, green and blue values of the current frame as numbers and as bars. It does not show what the sensor made of those values after applying its calibration factors. To judge whether a calibration worked, a user has to switch to another page and compare the two by memory. I want the calibrated red, green and blue of the same frame shown as bars on the calibration page, next to the raw bars, in the same colours and on the same 0 to 4095 scale, with a caption over each column, so the two can be compared at a glance.

Today the panel constructor builds a "RAW DATA" group box with a grid. Each row of the grid holds a caption and a five-character display for RAW R, RAW G and RAW B. A container widget, DispBarsRAW, spans the three rows in column 2 and holds three QProgressBars. Each bar has a range of 0 to 4095, no text, a minimum width of 140, and a chunk colour set by a style sheet. The DELTA caption and display sit in row 3, and column 2 stretches. The bars are created inline in the row loop, and the container is set up by hand before the loop.

What is missing is a second column of bars for the calibrated values. The header needs a new container, DispBars, and three bars, BarCalR, BarCalG and BarCalB. The display code needs three extra slots in its Slot enum and three Bar calls in ShowCalibValues that feed dataR, dataG and dataB. This file has to build those widgets and place them in the grid.

The bar setup would now be needed twice per row, so I'm moving it into a small local helper, bar(), next to the existing field() helper. It takes a parent, an object name, a colour and an info key. A second helper, barColumn(), creates a named container with SetInfo and a zero-margin QVBoxLayout. The alternative is to copy the inline block a second time inside the loop, which doubles a long style sheet string and makes the two columns easy to drift apart. The Row struct gets a third member pointer for the calibrated bar and a third name. I'm renaming the member pointer for the raw bar from bar to raw. Bars are added with container->layout()->addWidget, because the helper returns only the widget.

Two columns of bars need less room each, so the minimum width drops from 140 to 110. Each column is labelled with MakeCaption over it: "RAW" over column 2 and "CALIBRATED" over column 3, both centred. That pushes the data rows down by one. The loop index starts at 1, the bar containers span rows 1 to 3, and DELTA moves to row 4. Column 3 gets the same stretch as column 2, so the two columns share the extra width evenly. The calibrated bars carry their own info key, InfoDispCalibBars. The matching help text probably has to exist wherever the other Info keys are defined, and I still need to check that.

On edge cases: calibrated values can in principle exceed 4095, depending on the factors. QProgressBar ignores values outside its range, so a bar would just keep its last value. I'm keeping the scale identical to the raw bars on purpose, so equal lengths mean equal values. The captions take the bar containers as their buddies, which is how MakeCaption is already used with displays. I should check that it accepts a plain QWidget buddy.

A test should find BarCalR, BarCalG, BarCalB and DispBars by object name. It should check that each bar has a range of 0 to 4095 and that each calibrated bar is a child of DispBars. It should also check the grid positions: the raw rows and DELTA at rows 1 to 4 in columns 0 and 1, and the two bar containers in columns 2 and 3 from row 1 with a span of three. Finally, after ShowCalibValues runs with known dataR, dataG and dataB, the calibrated bars should show those values while the raw bars stay unchanged.